The LayoutPassCall QML type is no longer wanted. GuiManager::initialize() still registers it in the enum module and the manager still includes its header. Drop the type from what QML can create so the dead helper can be deleted and the build stays clean.

Right now GuiManager pulls in layoutpasscall.h and, inside initialize(), registers LayoutPassCall with qmlRegisterType under enumModule at version 1.0. It sits next to SectionFolds, NavigationToggle and CacheFill. Once the class goes, the registration and the include are the only ties this file has to it, so both have to go. The neighbouring registrations and the SectionMarker singleton do not change. I could keep the registration and keep the class alive as an empty stub, but that only hides stale usages instead of surfacing them.

The real risk is QML that still instantiates LayoutPassCall. Such files would fail at component creation with an unknown-type error rather than at compile time. Before deleting the header and source, I still need to grep the QML sources and the build lists (CMake or .pro) for the name. A test should load the main QML views and check that none of them reports a missing LayoutPassCall type.